An import with --isotherms keeps one point per isotherm in the table and throws away every other reading. Without the full rising branches, magnetic-field-versus-moment analyses such as Arrott, modified Arrott and universal-curve plots cannot be done. The run should keep every isotherm reading, tied to that run, so that the report can analyse and plot the branches.

Today the isotherms path in plan_import only calls curves_from_isotherms on the split readings, so the run folder holds Quelvar.dat and the control file but none of the raw branch data. I want the importer to also write a companion file beside them. It should hold, per isotherm, the temperature, applied field, internal field and moment per mass from the same divisor the curves use. It should carry the run key the way the heat-capacity file does, and be written before the control file, which stays last because writing it commits the run. I keep the applied field in oersted from each Reading so the conversion happens in one place. With no demagnetizing correction, "none" is passed, and internal equals applied. On the report side, plan_outputs should add the arrott, modified-arrott and universal plot kinds only when that file sits beside the table. A stale file from another import should be rejected. For that I pull the heat-capacity digest check into a shared belongs_to_another_run helper rather than copying it.

The model test for the isotherms kind should read the kept file back. It should count 46 branches of 21 rows, check that applied equals internal, and check one reading: the 250 K, 5 T row, whose moment has to match the model within the export's noise. It should also check that the stored key equals run_key of Quelvar.inp.